Every call to `simulate_disease_alleles` currently finds each disease locus's panel record again by searching the SNP map by position. This happens once per case pair, although the loci are fixed once disease-locus selection has finished. The lookup should happen once, during disease-locus selection, and be reused for every case pair after that. The simulated output must stay exactly the same, and the tests should keep checking the selected loci and the case-genotype behaviour.

Right now `simulate_disease_alleles` calls `disease_snp_records`. That helper walks `params.dl` and does a `find` in `panel_data.snps_data` for each position, asserting that the find succeeds, and it builds a fresh vector of `const snp*` on every call. `process_dl` already finds that same record to read its `freq`. So I'll keep a reference to the record there and push a pointer into a new member, `dl_snps`, alongside `dl_indices`, so the two stay index-aligned. The simulation then reads `dl_snps[c]->haps` and asserts `dl_snps.size() == dl_indices.size()` in place of the old `params.dl` size check. This is better than caching inside the simulation, because the match between loci and panel SNPs is decided only in `process_dl`.

Storing pointers into the object's own map has one risk. A copy of `Vordel` would end up pointing at the other object's panel. To prevent that, I'll delete the copy constructor and copy assignment and default the moves, since a moved `std::map` keeps its nodes. The test helper returns a `Vordel` by value, which that still allows. The death test about a disease position that is not in the panel no longer applies, so it goes. Tests that set `dl_indices` by hand also have to set `dl_snps`. The `process_dl` test should pin down that `dl_snps` points at the panel records for positions 100 and 300, in the same order as `dl_indices`.